The test that checks accounts, tokens, balances, images and sessions survive a service restart does not do what it claims. Inside it, the call meant to bring the service back up is probably read as the fixture's own class name, not the inherited restart member, so it builds a stray object or fails to build. The test should really stop and restart the service, then check everything again with a fresh client.

The fixture is a class called `restart` derived from `running_service`, and the test body calls `restart()` after `service_->stop()`. Inside a class named `restart`, name lookup finds the injected class name before any member of the base. So `restart()` most likely means "make a temporary `restart` fixture" and not the inherited helper that brings the service back up. In that case the test either does not compile or never restarts anything, and the post-restart checks then run against a stopped service or a service that was never really restarted. The cleanest fix is to rename the fixture to `service_restart`. That removes the clash without qualifying every call, and it leaves the helper's name alone for the other suites that probably share `running_service`. Renaming the helper would spread the change much further.

While I am here, I would stop reassigning `cli` after the restart. The old client was tied to the service before the stop, and relying on its assignment is fragile. A separate `again` client makes it plain that every check after the restart goes through a fresh connection. Those checks are `get_me` showing 29 credits, sign-in returning 200, a duplicate sign-up returning 409, the image path returning 200, and re-confirming the session adding 0 credits. The assertions themselves stay the same, and the test name has to follow the new fixture name.